Every drawing routine takes the whole effect state, even though most of them read only a few phase counters. That hides what each effect really depends on, and it makes effects hard to call or benchmark in isolation. Each draw function should receive only the data it actually uses.

Today draw_dot_hourglass takes an EffectState and reads only fx.phase1 and fx.phase3. From them it computes the waist, the stretch and the spin angle. The other draw routines have the same shape. The lens uses four phases, and the twister uses phases plus shade_ramp. Because each one receives the full state, its signature says nothing about what it touches.

I'm grouping the phase counters into a Phases struct and passing that. Shared tables and name slots go as their own arguments where an effect needs them. For the hourglass this is a pure rename of the parameter source. The arithmetic stays exactly as it is, including the deliberate float roundings further down, so the output must not change.

Callers in the scene code and the benchmarks now pass fx.phases instead of fx. Those call sites still need a look. A test should compare hourglass frames for fixed phase values before and after, and check that they are pixel-identical.